Reading fields from parsed messages costs more than it should. Each has-check and scalar read is an out-of-line call, and every array read takes the message's spin lock, even when the list came from the parse and already sits in its slot. Hot paths such as the value checks in the resource utilities read many fields per value, so this overhead adds up. Reads should get cheaper while returning exactly what they return today. Concurrent readers must still agree on a single array, and an array made on read must still not count as set.

Today `hasField` and `getScalar<T>` live in the source file, and `getScalar` is explicitly instantiated per type by `ZAV_INSTANTIATE`. So every accessor on a parsed message pays a call just to test a has bit and memcpy a few bytes. `existingArray` and `getArray` both take `readOnlyMutex_` before touching the object slot. The lock is there because creation on read may fill an empty slot while other readers look at it. But a list read in by the parser is already stored and marked present, so for that common case the lock protects nothing.

My plan has two parts. First, I move `hasField` and the present branch of `getScalar` into the header. `getScalar` will memcpy from `messageStorage_ + field.offset()`, which is probably the same place `slot()` points to; I still need to confirm that. The default branch stays out of line as a static `scalarDefault<T>` that calls `fromBits<T>(field.defaultBits())`, and the explicit instantiations switch to it. That keeps `fromBits` and the descriptor's default handling out of the header. The header will then need `<cstring>`.

Second, `getArray` and `existingArray` become inline wrappers around a private `presentSlot` helper. When the has bit is set, it hands back the object slot and no lock is taken. Otherwise the call falls back to the current locked code, renamed `getArrayLocked` and `existingArrayLocked`. This only holds because of an invariant. Creation on read writes only to a slot that is empty and unmarked. A marked slot changes only when the message is mutated, and mutation never runs alongside readers. I prefer this to making slots atomic shared pointers, which would slow every access and change the storage layout. The helper needs the laundered slot cast, so `<new>` goes into the header as well.

For edge cases: with null `messageStorage_`, `hasField` returns false and the locked path still returns null or creates as it does now. An autocreated array does not set its has bit, so it keeps going through the lock every time, and readers still agree on one object. A marked list that is empty is returned as is. Callers such as `onlyTypeAndText` rely on that, since they check the count. The test should parse a message with one list entry and then run several threads at once. Each thread calls `existingArray` on that field, calls `listArray`, and makes another list on read. Every thread should see the same parsed array pointer and the same made array. The value 7 should survive, and `hasNodesArray` should stay false afterwards.